Each benchmark reader repeats the same block-measurement loop: it starts the child that writes timed answers to the pty, pumps its own event loop until every answer arrives or a deadline passes, and then reaps the child. The copies have already drifted. The Qt serial reader, for example, uses a differently computed millisecond limit. This loop should live in one place, so every reader measures under the same start, timeout and cleanup rules and future fixes apply to all of them at once.

Today TQtSerialReader::MeasureBlock starts a writer with StartWriter, passing WriteAnswers with a burst of 50. It then runs QCoreApplication::processEvents under a 100 ms QTimer tick. The loop is bounded by a QElapsedTimer limit of intervalUs times the stamp count divided by 1000, plus 3000 ms, and WaitWriter is called at the end. THandOffReader and the main benchmark loop hold the same sequence, built on a steady_clock deadline and mainThread.Pump. The only real differences between the three are the "all received" check and the way each one pumps.

I plan to put the sequence into a header helper, MeasureWhilePumping, which takes the pty master, the stamps, the interval, a done predicate and a pump callback. I use std::function for both callbacks rather than templates because this is a benchmark harness and the call overhead sits outside the timed path. The Qt reader keeps its QTimer tick, since WaitForMoreEvents would otherwise block past the deadline when an answer never arrives. It can then drop its QElapsedTimer include. THandOffReader and the main loop also have to switch to the helper. A test should check that the writer is always reaped and that the loop stops at the deadline when answers are missing.